The test of the change-password window repeats work done elsewhere. Its fixture builds its own test home and data module and hand-writes the SQL helpers that the other window tests also copy. Its eight rows mostly re-check store rules: hashing, clear-text passwords from older databases, empty or repeated passwords, and leaving other operators alone. Those rules belong to the operator-account tests. This window test should only check what the window shows and where focus goes, with one case for each answer the store can give, and it should use the shared test database setup.

Right now the password window test has its own Fixture. It holds a TestHome and a TFrm_Data built from the home's path. addOperator calls data.RunStatement under a QVERIFY. storedPassword calls RunQuery on Qry_Temp and checks isEmpty before it reads value(0, 0). The login, customer editor and settings tests carry near copies of this setup and of run/scalar-style helpers. The shared TestDatabase base now provides the engine-specific home, the data module, and run, scalar, rows and count helpers. So I can make this Fixture derive from it, inherit its constructor, and keep only the Session and the two operator helpers.

storedPassword becomes a single scalar call followed by toString. If there is no row, scalar should return an invalid QVariant, and its toString is an empty QString. That matches what the old code returned in the empty case, so the "unchanged on failure" comparison still means the same thing. The deleted-operator test switches its direct RunStatement delete to f.run. TFrm_ChangePass keeps taking f.data, which the base class exposes. TestHome::addEngineRows is still used for the data rows, so I need to confirm TestDatabase.h brings TestHome in once the direct include is gone.

The larger decision is what this test should cover. Several of the eight rows check store behaviour, not window behaviour. The hashed flag covers clear-text passwords from older databases. The second operator row checks that another operator's password is untouched. The empty and same-password rows, isHash on the stored value, the long-text-not-in-hash check, and the matches-current comparison are all about what the store accepts and keeps. Keeping them here ties a UI test to storage details and duplicates tests that should live with the operator-account code. I'll add a comment at the top saying those rules belong to the operator-account tests. Before I drop them I must confirm each of them really is asserted there.

That leaves one row per store answer, and each one decides what the window does. A successful change closes the window with "修改密码成功!". A wrong current password keeps the window open with "当前密码错误!". A mismatched confirmation keeps it open with the message asking to re-enter the new password in "验证". I'll fold the old blanks case into the success row. The current password " o ld " and the new one, which has quotes, a backslash and a long Chinese run, both get leading and trailing spaces. That shows the window passes texts to the store exactly as typed, with no trimming. The wrong-current row keeps the case difference "Old" against "old". The "wrong current before a wrong confirmation" ordering row goes away. That ordering may still be worth keeping somewhere, so I should check whether the store tests cover it.

On success, the test should still check that the window is hidden and that PasswordHash::matches accepts the new password against the stored value. On failure, it should check that the window stays visible and the stored value is exactly what it was. It should also keep checking the message caption, text and Information icon, plus the existing focus checks.

The sibling test files move to TestDatabase in the same way, and the daily-number test leaves the customer editor test, so this file is not the only one to change. Afterwards I'll run the suite on each engine the rows cover. That confirms the inherited constructor still selects the engine and that the three cases pass on all of them.